Every start of the program loads GTK, WebKitGTK and their many libraries, even for command-line runs and the local web server, which never open a window. That slows startup and makes the GUI toolkit a hard dependency of the whole binary. The Linux window backend should become a separately loadable module: the program opens it only when a window is actually wanted, and reports a clear reason when the module or a display is missing, so the caller can fall back to serving the page. Window behaviour itself (assets, bridge replies, headers) must stay the same.

Today this Linux backend is compiled straight into the program. It includes the desktop assets header and calls find_asset directly in on_scheme_request. It takes a C++ InvokeHandler and switches on InvokeReply kinds, catching exceptions around the call. It also reads ORVANE_DEV_URL in window_options_from_env and pulls the page's CSP from kPageContentSecurityPolicy. Because of these direct references, the GTK/WebKit libraries come with the executable and get loaded on every start. The fix is to make this file the only one that links the toolkit, and to have it talk to the program across a plain C boundary, described in window_plugin.h, that a loader can dlopen. The HTTP client is handled the same way elsewhere, with libcurl loaded on first use.

Across a C boundary I can't pass std::function, Result or exceptions. So the program hands over an orvane_window_config. It holds plain C strings for title, dev_url, screenshot path, extra script and CSP, the two sizes and the screenshot timeout, plus a context pointer with two callbacks: invoke and find_asset. Inside the module I copy the strings into a local WindowOptions with options_from, mapping null to empty, so the rest of the file keeps working on std::string. The env lookup stays in the program, which is why window_options_from_env goes away here. Run now keeps a reference to the config instead of to a handler.

For assets, on_scheme_request needs the Run, so I register the scheme with &run as user data. I fill an orvane_asset holding data, data_size, mime and mime_size. The CSP now comes from the config and is only set when it is non-empty. Replies arrive through a text-sink callback with a kind code. tag_reply turns them into the same "R"/"E" strings as before, and an unknown command still gives "unknown command: " plus the command name. The sink is a pair of the output string and a pointer to the command. I build the string by appending into one buffer, so the text pointer is never built from temporaries. If the program never calls the sink, the reply defaults to "Eno reply" so the page still gets an answer. Exceptions can no longer come back through invoke; the program side has to catch them itself.

There are two exported entry points, both extern "C" with default visibility and the _v1 suffix so later versions can sit beside them. orvane_window_open_display_v1 lets the program check for a display without opening a window. That backs open_window_support in the window header, so callers can fall back to serving the page. orvane_window_run_v1 rejects a null config or missing callbacks, and turns every error or exception into a message sent through on_error, returning 1. No exception may cross into C.

Display setup is split out into open_display. The prgname is set once inside a static initializer, to the desktop entry's name app.orvane.Orvane, so desktops can match the window to its entry and icon. gtk_init_check can run more than once. The application name depends on the title, and glib allows setting it only once, so I guard it with std::call_once in run_window. That way a display probe made before the title is known doesn't fix the name.

Tests should cover several things. An unknown command must yield the exact "Eunknown command: <name>" text. A missing asset must give a not-found error. An empty CSP must send no header. A null config must report "invalid window configuration". Without a display, both entry points must return 1 with "cannot open a display". The loader search beside the program and under ../libexec/orvane/ needs checking on the program side.